When a user saves a data archive from the About dialog, the save dialog does not ask before replacing a file that is already there. A name typed without its extension, such as "110203_090507" when "110203_090507.mdb" exists, is not recognised as that existing file. A name in a folder that does not exist is accepted too, and only fails later. The save dialog should ask "replace?" about the final name, extension included, and refuse a missing folder. In both cases it should come back so the user can pick another name. Cancelling should still cancel.

Today SaveFileName takes one of two paths. If a TDialogAnswers handler is active, it records the dialog and takes the handler's path. Otherwise it calls QFileDialog::getSaveFileName with the folder and proposed name. Either way it adds the default suffix with WithDefaultSuffix and returns. Nothing checks the result. Under the test handler no question about an existing file is ever asked, and no path checks a missing folder.

I think the cause of the suffix problem is the order. The suffix is added only after the dialog has closed. So whatever overwrite check the toolkit dialog makes, it sees the bare typed name and not the ".mdb" name that will be written. The archiving code then fails on the existing file, and all the user sees is "L'archivage a échoué." There is also no way for a caller to ask for these checks.

I will add an options argument to SaveFileName. It defaults to 0 so other callers keep today's behaviour. There will be two flags: one for asking before replacing, one for requiring the folder to exist. SaveFileName becomes a loop. It gets an answer from the handler or from the real dialog, adds the suffix, and returns at once if the result is empty. Then it runs the checks on the suffixed path. Both questions go through MessageBox, with the caller's title, so a test handler sees and answers them the same way a real user would. I considered leaving the overwrite prompt to QFileDialog's own confirmation. That cannot work, because the toolkit would judge a name without its suffix and a handler would never be asked. So the real path should build its own QFileDialog in save mode. It sets DontConfirmOverwrite so the question is not asked twice, and it passes the default suffix without a leading dot. This way a name typed without a suffix comes back with it.

The edge cases are these. A refused replacement brings the dialog back in the folder of the refused name, with that name proposed. A missing folder shows a warning with only an OK button. The warning names the folder with native separators, and the dialog then returns to the original folder, since the typed one does not exist. The replace question names only the file. Cancelling at any round returns an empty string. Without the flags, a missing folder or an existing file is returned as chosen.

The header declares the flags and the new parameter, and its comment notes that the suffix is added before the checks. The archiving button passes both flags. The archiving tests must now expect the question before the failure message, and a refusal must bring the dialog back.

In this file's tests I want a table test driven by the handler. It covers each flag alone and no flags. It covers an existing file answered Yes and No, a new name, and a missing folder. For each case I check the returned path, the message texts and titles, and that a refusal leads to a second dialog, which the test cancels. I also want a test with the real dialog and the real message box, answered through timers. It checks that the dialog opens with the right title and folder and with the proposed name plus its suffix. When "archive" is typed while "archive.mdb" exists, the replace question must appear, with that file named in it. Answering No must bring the dialog back, and cancelling it must yield an empty path.